The `framework` directory mixes non-GUI pieces (exceptions, folder items, runtime, event loop) with widget code. The privileged tools also write straight into the installer's debug routines. Split it so non-GUI code can be built and tested without widgets, and the privileged layer no longer depends on the installer.

Today this file, which implements parts of Window1 next to debugRoutines, pulls `Controls.h` and `NilObjectException.h` from the single `framework` directory. The headers are being regrouped. Non-GUI code such as `NilObjectException`, `FolderItem`, `Runtime`, `EventLoop` and `MemoryBlock` goes under `core`. Widget code such as `Controls`, `Menu`, `Keyboard`, `Window` and `Application` goes under `gui`. So this file's includes have to follow: `core/NilObjectException.h` and `gui/Controls.h`, sorted. The namespace stays `framework`, so `framework::nonNil` and `framework::FolderItem` need no edits.

The other part is the coupling. `AuthorizationShell1::PartialData` calls `debugRoutines::outputDebugString` directly. It should write to a sink instead, and Window1's accessor sets that sink to the debug output. `MenuBar1` moves to `resources`.

While here I let the formatter rewrap the `reportAnyErrorCode` call onto one argument line, with no change in behaviour. The existing log-pane tests should still pass, and privileged output should still reach the log.